Review Flight's log editor has two gaps. First, a log whose lines end in mixed styles (CR LF, LF, lone CR) gets rewritten with one single line end on Save, so lines the pilot never touched still change on disk. Every line should keep its own line end, and any byte content, including NULs, should come back unchanged. Second, the editor ignores changes made to the open file by another program. The pilot should be offered a reload when the file changes on disk, and a Save over a changed file should ask first instead of silently overwriting it.

Today the view remembers one line end per file in `lineEnd_`, and `EditorBytes` rebuilds the text from the document by joining every line with it. That is fine for a uniform file. For a mixed one it quietly normalises everything, which breaks the promise in the class comment that the bytes go through unchanged. The view also loads the file once and never looks at it again. If the mail program or another editor rewrites Report.log, the pilot keeps working on a stale copy, and Save clobbers the newer one.

For line ends I keep the loaded text in `original_` and let a helper in `review/line_ends.h` cut the edited document at "\n" and give each line back its own ending from the original. How that helper matches lines and picks the ending for a newly inserted line is its own business. `lineEnd_` stays only for the caret panels. I prefer this to storing one ending per QTextBlock, because the joining stays testable outside the widget.

For disk changes I add a `QFileSystemWatcher`. Our own Save also fires `fileChanged`, so the connection is queued: by the time the check runs, `Known` has recorded in `onDisk_` what we wrote, and an equal file is no change. If the pilot declines a reload, that version goes into `declined_` so we don't ask again about the same bytes. `checkingDisk_` guards against re-entering while the question is open. Watchers can probably miss events, for example when a file is replaced rather than written, so `FormShow` and a new `FormActivate` check as well. Save goes through `SaveTo(askWhenChanged)`, and the warning names the .BAK that keeps the disk version. Both questions are `std::function` hooks, like the existing ones, so tests can answer them.

Tests should pin down several things. Mixed CR LF/LF/CR files, NUL bytes and every byte value must round-trip. Editing one line of a mixed file must leave its neighbours' endings alone. The reload question must report whether the text was modified, and a declined reload must not be asked again. Save must ask before overwriting a changed file, and our own saves must never trigger a question.